When a program contains a character outside ASCII, such as `λ`, the parse error names it badly, probably as a lone byte of its UTF-8 encoding, and offers no hint. The error should name the whole character. For `λ` it should point to the `fun` keyword. For any other non-ASCII character it should say that programs are ASCII-only.

Right now `tokenAt` handles word characters and then falls back to other rules. A high byte is probably not a word character, so a multibyte character likely comes back as a fragment of its encoding, and the message quotes broken text. Every byte of a UTF-8 sequence, lead or continuation, is 0x80 or more. So I can check that first and return the whole run of high bytes. A run of several adjacent non-ASCII characters then comes back as one token. That is fine for naming what the reader typed. Decoding sequences properly would be more work and gain nothing here.

In `parseError`, a token whose first byte is high gets one help line. If the token is exactly `λ` (bytes CE BB), the help is `kHelpFunKeyword`. Otherwise it is a new `kHelpAsciiOnly` string. Two other things go with this. The new help text needs defining. The caret excerpt counts bytes today, so it needs to skip continuation bytes or the marks land in the wrong columns. Tests should cover `λ` giving the fun help, another character such as `é` giving the ASCII help, the token quoted whole, and a caret that sits under the character and is one column wide.